Start-up checks whether another instance is running and takes the single-instance guard as two separate steps. Two installers started at the same moment can both pass the check and both continue. Taking the guard should also tell the caller, in that same step, that another instance already holds it.

Today CreateInstanceGuard calls CreateMutexA and only checks whether a handle came back. If the named mutex already exists, CreateMutexA still returns a handle and sets ERROR_ALREADY_EXISTS, so a second process "takes" the guard as well. The only way to detect the other instance is the separate IsInstanceRunning query, and between that query and the create there is a race. I want the create itself to decide. I capture GetLastError right after CreateMutexA, before HeapFree can overwrite it. On ERROR_ALREADY_EXISTS I close the handle and fail. ERROR_ACCESS_DENIED is also treated as another instance, because a guard this process may not open belongs to someone else. Only those two cases set the optional out parameter, which defaults to nullptr so existing callers keep compiling. Other errors still log as failures. IsInstanceRunning stays a pure query.

The start-up code that calls the guard probably needs to use the out value instead of calling IsInstanceRunning first; that still needs a look. The test should pin down that, while the first app holds the guard, a second CVantorApp in the same process gets FALSE and running = 1. A named mutex opened twice in one process reports ERROR_ALREADY_EXISTS the same way, so the in-process test is meaningful. The test should also show that ExitInstance still releases the guard afterwards.